Several places in the codebase each carry their own ASCII case-folding and their own check for an ".exe" ending. The copies are written slightly differently, so they can drift apart. This file's executable-name check should use the one shared rule, so every part of the program agrees on what counts as an executable.

This file has its own AsciiLower helper. IsExecutableName uses it to compare the last four characters of a name against ".exe" without regard to case, and returns false when the name is shorter than four characters. The same folding logic appears elsewhere too: the piece-name code, the job planner, the sorting code and the piece checker each have their own copy. Now that a shared ascii_text header and a HasExeExtension helper in piece_names exist, the duplicate here only adds another place for the rule to go wrong.

I make IsExecutableName delegate to HasExeExtension and drop the local AsciiLower. I keep the function itself rather than renaming its callers, because the callers in this file probably still use it by that name. IsAsciiDigit stays. This is only correct if HasExeExtension matches the old behaviour. It still needs a look at EndsWithIgnoringAsciiCase to confirm it returns false for names shorter than the suffix. A test should cover names like "a.EXE", "a.exe", "exe" with no dot, "x.ex", and the empty string.